The database layer repeats itself. Finalizing every idle cached statement is written out twice: once when the handle closes and once when the idle cache fills. Forgetting the read schema is written out in three places: the cached tables, the schema generation and the index columns. Quoting an identifier for SQL exists privately in the database code and again in the table dataset code. Each copy has to be kept in step with the others, and one that drifts will leave stale statements or stale schema behind. The duplication should go, with behaviour unchanged, and the table code should use the database's quoting.

Today `closeHandle` finalizes every statement in `m_idle`, clears it and zeroes `m_idleCount`. It then clears `m_tables`, bumps `m_schemaGeneration`, clears `m_indexColumns`, bumps `m_generation` and closes the handle. `giveBack` copies the same finalize loop when `m_idleCount >= kMaxIdle`. `schemaChanged` and `execScript` each copy the same three schema lines. If someone adds a new schema cache and updates only one of these places, the others will serve stale data. So I want two private helpers. `dropIdle` finalizes and empties the idle cache. `forgetSchema` clears tables and index columns and bumps the schema generation. `closeHandle` becomes those two calls followed by its own generation bump and close.

I keep `m_generation` out of `forgetSchema` on purpose. A schema change must not make outstanding statements look as if they belong to an old connection. Only closing the handle should do that. In `execScript` I call `forgetSchema` before checking `rc`, as it does now, so a script that fails halfway still drops what was cached. `schemaChanged` reduces to calling `forgetSchema` when `changesSchema` says yes. These are private helpers, so the header needs the two declarations.

`quotedName` currently sits inside the anonymous namespace. I move it out of that namespace and declare it in the header with a short comment. The table code then drops its own `quoted` copy, and its `columnList` helper, in favour of `quotedName`. That side also needs a look at `readRows`, which I expect to rely on `open()` having set the fields already. A test should show that closing and reopening still clears the statement cache and the schema cache. It should show that filling the idle cache past `kMaxIdle` still empties it. And it should quote a name that contains a double quote.